The fuzz target for the HTTP CONNECT response reader almost never reaches the 64 KiB head-size cap. Inputs that size are rare, and the split offset can only reach the first 256 bytes. So behaviour at, just under, and just past the cap goes largely unexercised. I want the harness to drive heads across that boundary, and to split them at points spread through the whole input, so that cap handling gets real coverage.

Today the harness drops the first byte and feeds the rest to a whole-input reader and to chunked readers, which must all agree. The split point is data[0] modulo (size + 1), so it never lands past offset 255. The only cap check is that a NeedMore result implies an input of at most 64 * 1024 bytes with no leftover. A fuzzer has to grow a mutation past 64 KiB before the cap path runs, which it rarely does. I'd rather build the large input inside the harness than raise max_len, which would slow every iteration.

I'll use the top bit of byte 0 as a mode switch. In that mode I fill a buffer by repeating a seed byte, data[2 % size], which falls back to data[0] when size is 2. The buffer length is 64 * 1024 - 4 + data[1], and the rest of the input follows it. That places the head a few bytes below, at, or well beyond the cap, depending on data[1] and the tail. The minimum size moves to 2 so data[1] always exists. To spread the split across the input I multiply data[0] by 1021 before the modulo, spreading its 256 possible offsets across a range of roughly 256 × 1021 bytes. The equality and NeedMore invariants stay as they are, and I'll note beside the NeedMore check that an undecided head stays under the cap. The key property for the test is that past the cap the reader never returns NeedMore.